The visibility fuzzer checks one run of the job against the rules, but on a machine with AVX2 or AVX-512 that run goes through the wide lane kernels only. Nothing confirms that those paths act exactly like the x86-64 baseline. A wide path could write different masks, skip or reorder a safety check, make a different number of occlusion tests, or end the run differently, and the fuzzer would not notice. For each plan, whenever the processor runs above the baseline, the fuzzer should also run the plan at the baseline and confirm the two runs agree.

Right now the fuzz target builds a LaidJob from the plan and sets up the work-stealing ranges inline from `plan.ranges % 3`. It runs the job once with one worker and a range patch, then checks the outcome: the bytes that must stay untouched, version words, frame head, how many times the patch was called, and writes staying inside their ranges. That single run uses whatever level `cullkit::CpuLevelForJob()` picks. On a wide machine the SSE2 rules path never runs. The lane kernels are meant to do what the rules do, lane by lane, so the cheapest oracle is to run the plan twice and compare.

For the baseline run I force the level through the library's test hook `cullkit::testCpuLevelCap`. I set it to `CpuLevel::Sse2` and restore the saved value afterward. This is better than a separate build or process. The comparison stays in one input, and a mismatch shows up on the exact plan that caused it. I build a fresh `LaidJob` from the same plan so both runs start from the same bytes. The range layout has to match too, so I move the inline switch into a small `LayRanges` helper that both runs call. I don't pass a patch to the baseline run, since the patch checks were already done on the first run. The baseline needs the same frame setup, so I install an `OuterFrame` as frame head and clear it afterward.

What gets compared. First, the ending: "ok" or the first failure's type name and message, so both runs must fail the same way, including stale checks that raise. Second, the count of occlusion tests. Third, the sequence of safety check calls: same length, and the same host tag and write flag at each position. That means I capture `SafetyCheckCalls()` right after the first run and call `ClearSafetyCheckCalls()` before the second. Fourth, the bytes of every view that is written or is a list.

There is one edge case. When stale checks raise, a view can have its pages released by the guard-page machinery, and then its buffer can't be read. I skip any view whose `released[v].released()` is true on the first job. The comparison only runs when `CpuLevelForJob()` is not already `Sse2`. At the baseline level the second run would just repeat the first, so it's skipped there, and on a baseline-only machine the fuzzer does no extra work. I put the call at the very end, after all existing checks, so those still report first.

Other parts have to line up for this to work. The wide kernels now put the target on each function through `CK_LANE_TARGET`, not a pragma, so nothing from them can be inlined into baseline code, which matters once the cap routes calls back to SSE2 in the same process. The lane group views now carry separate reject and view-type flags, and the split spheres are tested while their handles stand passed. The guard scenes get a disposal case amid hidden instances, which covers the side-by-side path from the host's end. The include for `frame/cpu_features.h` provides the level enum and the cap.

A test should confirm that on an AVX2 or AVX-512 host, a seed with raising stale checks and released views still compares cleanly. It should also confirm that a deliberately skewed kernel, for example one that drops a check call, is caught by the check-sequence comparison and the failure message names the index.